The editor dialog and the command-line show and diff output each format flag and picture-ID values with their own copy of the hex formatting code. They should share one formatter, so a field's value reads the same everywhere and future fixes apply once.

Today the dialog's ValueText builds its text with QString: decimal unless the field is hexadecimal, otherwise "0x" followed by field.width * 2 uppercase digits, with a 16-bit mask for width 2. The command-line side has its own ValueText, described as printing 4 or 8 digits. Two copies can drift apart. I'll put a single Qt-free FieldValueText beside EnumItemName in the proto code, declare it in the header, and have the dialog wrap it with QString::fromStdString. The diff tool and the show output then drop their local ValueText.

The hex case uses snprintf with "%0*X", padding to 2 * width digits. A 16-byte buffer fits "0x", eight digits and the terminator. The new version does not mask, so a negative value in a 2-byte field would print eight digits. I need to check whether the width-2 values reaching it can be negative, because the dialog's old mask hid that. Tests should pin down zero-padding for widths 1, 2 and 4, uppercase digits, and plain decimal for non-hex fields.